Two script-execution tests assume only SQLite or Postgres servers. On MariaDB they fail. The awkward-values fixture is inserted through plain quoted literals, and MariaDB treats backslashes there as escapes, so the stored values differ from the fixture. The locked-target test expects the SQLite-style database-locked message. Both tests should pass on MariaDB, with the fixture stored exactly and the right lock message checked.

In generatedScriptOfAwkwardValuesRuns the fixture rows go in through a small literal helper. It only doubles single quotes and wraps the value in quotes. Postgres and SQLite take backslashes literally inside such strings, but MariaDB reads them as escape characters. Any fixture value containing a backslash therefore lands in the table altered, and the later comparison against the fixture fails. I'll make the helper capture the scratch setup and double backslashes when IsMariaDB() is true. That happens before the quote doubling, though the order does not matter, since neither replacement touches the other's character. I prefer this to switching MariaDB's SQL mode because it keeps the fixture path explicit and leaves the code under test alone. The test should still show that every awkward value, including the quote and CRLF cases, round-trips unchanged.

In lockedTargetSaysWhatIsLocked the expected message picks the table-locked form only for Postgres. Everything else gets the SQLite "database ... scratch.sqlite" form. MariaDB, like Postgres, names the table, so I'll extend that condition and add a short comment explaining why. The outcome roFailed and failed statement 1 stay as they are.